The tool can list the length rules as a table with --rules, but it cannot draw them, whereas the convergence table has a picture through --plot. Users who compare the rules want a plot of each rule's relative error against the number of speed evaluations, written as SVG or PNG with --rules-plot, alongside the report or alone on standard output. It should behave like --plot: same 640 × 400 size, the same --scale, and --plot-format working for both plots. Without it, people have to copy the table into other software to see how the rules compare.

Today `Run` computes the convergence table when --convergence or --plot is asked for. It calls `MakePlot` and then either points `toStdout` at the plot's bytes, when the file is "-", or pushes the file name and bytes onto `outputs`. The length rules table is computed only later, and only when `request.rules` is set and nothing else has taken standard output. It exists purely for the report, through `InsertRules` for JSON or `Text` for plain output. Nothing draws it.

For a rules plot the table has to exist before any picture is made, so I move its computation up next to the convergence table. I compute it when either --rules or --rules-plot is given, and then call a new `MakeRulesPlot` that sits beside `MakePlot` in the plot header. I could copy the whole failure, stdout and outputs block for the second plot, but the two copies would only differ in which file they read. Instead I keep the bytes in a two-element `PlotBytes` array, made before the loop so that `toStdout` and the `string_view`s in `outputs` stay valid afterwards. One loop then picks `request.plot` or `request.rulesPlot` by index and skips the one that isn't set. Because the rules table is now built for the plot alone too, the report needs its own test for whether to list it. A `listedRules` pointer, set only when `request.rules` is true, mirrors `listed` for convergence and replaces the old optional check in both the JSON and text branches.

Edge cases follow. If both plots were asked to go to "-", the loop would simply overwrite `toStdout`. I rely on `CheckStandardOutput` to reject that, and it now names --rules-plot - among the pictures. If the first plot fails, the loop returns `kExitUnwritable` before the second is checked or written (though both are already made), which matches how a single plot failed before. When --rules is combined with a picture on stdout, the report isn't written at all, just as before. Parsing probably refuses that combination anyway, because standard output carries one thing only.

Several other places change with this. The option table gains `rules-plot`. `Request` gets `rulesPlot` and `rulesPlotFormat`. The plot-file reading is factored so that each option derives its format from --plot-format or the extension and reports errors by name. --plot-format is now accepted with either plot, and --scale with --rules-plot. A plot file may not match the PNG, the SVG or the other plot's file. The help text describes the new option and says --plot-format applies to both.

Tests should cover these cases. --rules-plot x.svg writes an SVG and still prints the report. --rules-plot - without --plot-format is rejected, and with png it writes only a PNG to stdout. Both plots can go to separate files in one run. The same file for --plot and --rules-plot is refused. --rules alone still lists the table, while --rules-plot alone adds no rules table to the report.